When the browser page loses focus (the window blurs or the tab is hidden), the web layer posts a synthetic key-up for every key still held. Windows posts no release when the focus leaves, so the app sees releases that a Windows build never gets. The web layer should only forget the held keys and post nothing, matching Windows.

Today windowBlurred, and visibilityChanged when the page becomes hidden, call keyTracker().keyboardLost(web::mainWindow()). keyboardLost empties pressedAs_ and, for each key held, looks it up in the key table. It then posts a release with that key's virtual key, scan code and extended flag. If Alt is still held, that release goes out as WM_SYSKEYUP. The tracker already has forgetHeldKeys, and the header calls it the layer's entry point for this exact situation: it forgets the held keys and posts nothing. The fix is to call forgetHeldKeys from both focus callbacks and update the comment to say no release is posted.

With no callers left, keyboardLost, its declaration and the web test WebKeyboardLost.ReleasesEveryHeldKeyOnce can all go. That test checks the posted releases. A replacement test should check that after the keyboard is lost nothing is posted and the held keys read as up. I still need to confirm that forgetHeldKeys keeps toggle states, since it masks keys_ with KeyStateToggled, and that it also clears pressedAs_.